The container reader cannot open containers whose executable code was stored with its branch targets made absolute. That form sometimes compresses executables better than encoded programs do. The reader should accept it as a format-2 container and give back the exact original file.

Today formatOf maps directive 1 to format One and directive 3 (ContainerExecutableAwareFormat2) to format Two. Anything else probably falls to the default case, and the reader reports the unknown preprocessing directive. readPayload decompresses the LZMA2 block into a payload and then handles the executable-aware directives through the disassembly-and-diff path. The writer is about to pack a fourth directive, ContainerBranchConverted. It keeps that form whenever it comes out smaller, so the reader has to understand it first.

The new directive belongs with format Two in formatOf. That way a reader that only knows format 1 still refuses it, the same way it refuses directive 3. In readPayload the branch-converted block needs no disassembly or diff. I decompress it straight into the result and undo the branch conversion in place with RestoreConvertedFile, which sits beside the other container code. A decompression failure logs "could not decompress file", like the other paths do. The bad-container test should now use 5 as its unknown directive. Pack round trips should accept directive 4 whenever directive 3 was asked for, and the bytes restored from it must match the input exactly.